Purging the event log stalls or over-deletes. After a large purge, a database that vacuums incrementally gives all its freed pages back in one go. That blocks the writer, so new events can wait a long time while the file shrinks. Also, when the size bound is exceeded and one purge transaction is allowed to take every row, far more rows go than the bound needs, sometimes nearly all of them. Freed pages should go back in small steps, with the writer getting its turn between them. A size purge should remove only about what exceeds the bound. Tests also need to control the free-space figure.

Today `Purge` runs two loops of `DeleteOldest`: first by age, then by size while `IsOverSize` holds. Each transaction deletes up to `limit` rows, and the `step` lambda calls `goOn` between transactions so the writer can commit new events. Once anything has been deleted, `GiveBackFreePages` runs once. On an incremental-vacuum database it issues a bare `PRAGMA incremental_vacuum;`, which releases every free page in one statement. After deleting many rows that is a long single write, and `goOn` never gets a turn during it. On other databases the code compares `FreeBytes` of the file's folder against twice the kept size before a full vacuum. That figure comes straight from the file system, so a test cannot make the "too little room" branch happen on demand.

The size loop has a different flaw. It only checks the bound between transactions, so a single transaction can delete `limit` rows even when only a few hundred had to go. With the default row count against a small table, one step can empty most of it. I want each size step capped at an estimate of the rows beyond the bound. That estimate is the fraction of `UsedSize` above `bounds.fileSize`, times the current row count, rounded up. It is a proportional guess, since pages also hold non-row overhead. Because it rounds up and the loop re-checks `IsOverSize` after each step, it converges without taking rows that would fit. It must never return zero, because a zero-row step would make `step` return false and end the loop while the file is still over the bound. So when the used size is already within the bound, or the count is zero or fails, I return 1. I also clamp the result to `INT_MAX` because it feeds an `int`, and I compute the share in `long double` so large sizes don't overflow. The age loop keeps using `limit` unchanged.

For the vacuum I run `PRAGMA incremental_vacuum(1000);` in a loop while `freelist_count` is positive, the statement succeeds, and `goOn` agrees. That gives back at most 1000 pages per step, so the writer waits for a few megabytes at most. I could instead add a second `goOn` call inside `Purge`, but passing a callback into `GiveBackFreePages` keeps the stepping next to the pragma. I am extracting the "call `goOn`, record `stopped`" logic into a `handOver` lambda so that the delete steps and the vacuum steps share it. It treats an empty `goOn` as "carry on" and still sets `stopped` if the writer asks to end. `step` now takes the row cap as a parameter and returns `handOver() && deleted > 0`.

The full-vacuum path for older databases stays the same except for where the free-space figure comes from. I will add a settable `FreeSpaceSource` member in the header. When it is empty, `FreeBytes` is used as before. I also need to update the header: the new `GiveBackFreePages` signature, the `RowsOverSize` declaration, the member, the `<utility>` include, and the comments on `Purge` and `GiveBackFreePages`. The new code needs `<algorithm>`, `<climits>` and `<cmath>`.

One edge case: if `goOn` already said stop during deletion, the vacuum loop still runs one step before asking again. That bounds the extra delay to a single step. A failed `Execute` simply ends the loop, and the remaining free pages are picked up on a later purge.

Tests should pin down several things. The size-bound test should also cover a case where one transaction could take all rows, for example 1000 rows with the default per-transaction count. It should check that the newest rows stay with no gap and that well over a fraction of them remain. Another test should purge tens of thousands of rows by age and record the file size at each `goOn` call. The size must fall between calls, which proves the vacuum is split. Separately, tests should inject a tiny free-space figure to exercise the skipped-vacuum branch. The benchmark can then measure per-event commit latency through the logger while it purges.